The Firebird schema step, when it looks for an old database file, should only touch something on this machine if the server itself runs here, and should only ever take a regular file. For a server on another host, whatever lies at the same path locally must stay as it is. For a local server, a folder at the database path must stay untouched, with its contents. In both situations the step should simply fail, because the server cannot create the database there.

As far as I can tell, the schema step resolves the configured database path against the local file system and acts on whatever it finds there. It probably does so without asking whether the server in the connection parameters is this machine, and without checking that the entry is a regular file. With a remote server, the path names a file on that host, so a local entry at the same path is unrelated and must stay as it is. A folder is never a database file, even when the server is local. I still need to read the lookup itself and confirm exactly where it moves or removes things.

The fix is two guards at that lookup: the host must be local (empty or this machine), and the entry must be a plain file. Anything else counts as "no old file". I prefer this to special-casing folders later in the step, because each later branch would then need its own check. After the guard the step still reaches the server and fails to create the database, which is the result I want, not a silent success.

The new test should cover both cases in one Firebird-only suite. The first uses the host dbserver.invalid with the usual database path. The second uses the local server with a path to ordner.fdb, a folder that holds an entry called innen. Each case must return false and leave the listing of the parent directory unchanged. The folder must still be a folder afterwards, and innen must still exist inside it.